The dragging code in the control widget repeats itself. The two floating panels and the splitter bar each check on their own whether the left button alone is held and a drag is under way, and each clears the drag on release in its own handler. The file also keeps private copies of the pixel-to-twip conversion and the half-to-even rounding that the project already provides elsewhere. I want one set of drag rules shared by all three, and the shared conversions used everywhere. Behaviour must not change: it is easy for the copies to drift apart.

Today each of the three mouse-move handlers, PicControlS_MouseMove, PicTestS_MouseMove and PicSplit_MouseMove, has its own guard. That guard is a button equal to 1 and a GrabX that is not kNoDrag. Each mouse-up handler resets GrabX and GrabY to kNoDrag when the button is 1. beginDrag already holds the start rule in one place, but the "still dragging" and "end" rules are copied three times. The anonymous namespace defines twips(), which multiplies by kTwipsPerPixel, and roundEven(), a wrapper over std::nearbyint. twipsToPixels, which the same code calls, comes from elsewhere. I believe pixelsToTwips and roundHalfEven do too, but I need to confirm they exist with the meaning I expect before I rely on them.

I plan to add two small helpers beside beginDrag. dragging() tests left button plus active grab, and endDrag() resets the grab on a left-button release. moveDragged will take the button and do the guard check itself, so the panel handlers shrink to a single call. None of these touch instance state; they act only on the DragState and widget passed in. So I make beginDrag, dragging, endDrag and moveDragged static in the header, which also lets them be exercised without building a whole form. I could have made each DragState member clever, but DragState is a plain grab pair, and free-standing static helpers keep it that way. I am also keeping the splitter's own move logic in its handler. It moves a bar between panes under limits, which has nothing to do with moving a panel, so it should only share the guard.

Dropping the local twips() and roundEven() in favour of pixelsToTwips and roundHalfEven removes the copy that could drift. There is one subtle point. twips() returned int, while the splitter code will now hold barTop, barHeight, viewerTop and statusTop as double. If pixelsToTwips gives exactly pixels times the constant, the values are identical and the comparisons against kMinViewerHeight and kMinListHeight behave as before. newTop stays an int through roundHalfEven, so a half still goes to the even neighbour. I need to check that roundHalfEven really rounds halves to even, as std::nearbyint does under the default mode. Otherwise grab points and splitter positions shift by one twip at exact halves.

Edge cases to keep: a move with no prior left press does nothing. A release of any other button leaves a left drag running. A right press never starts one. The splitter still ignores a move whose y equals GrabY, and it still refuses a position that would squeeze either pane, leaving the bar at the last accepted place. Panels still have no limits and may be pulled out of sight.

Separately, three test suites each build the control the same way. They clear mPublic::RowNames, RowData and RowIds, then make a uVornik resized to 853 by 437. I want that in one shared FreshControl helper. One suite clears the rows after creating the control and pointing at the database, not before. Moving the clear ahead of creation is probably harmless, but I should look at whether the constructor reads those rows.

Tests should pin that only the left button starts, moves and ends a drag. They should check that a panel moves by the pointer's offset from the rounded grab point, and that a half-twip grab rounds to even. They should also check that the splitter refuses moves that break either minimum height while accepting ones just inside.